The report's database can say how long a TCP handshake took, but it cannot say how many SYNs a client sent before it got an answer. It also cannot give the time from the client's first attempt to the server's answer. Retried connections and connections that were never accepted therefore stay hidden. The server-end view also does not say whether a server accepted a connection or what state the connection ended in. The schema should keep per-conversation SYN counts and a connect delay, and expose acceptance and state per server end. It should also store the least duration worth ranking by rate, so that report sections can flag retries, failed connections and rates drawn from too little time.

Today conversation_part keeps per-part first and last SYN, SYN ACK and RST times for each end, and the conversation view folds the parts together with min and max. From those it derives handshake, which measures from the SYN that the first SYN ACK answers. That is the client's last SYN not later than it, with the first SYN as a fallback. This hides retries: a client that sent three SYNs and waited seconds shows only the short final round trip. Nothing anywhere counts SYNs. The server_end view gives only protocol, tcp, address, port, frames and bytes, so a section that wants failed or unaccepted server ends has to rejoin conversation itself.

I will add syns_a and syns_b to conversation_part and sum them per conversation. The sum is correct across parts, unlike a max, because each part counts only its own frames. The view picks the client's column through the client case, the same way handshake does. Without a client, TCP gets 0 and other protocols get NULL, via iif(p.tcp, 0, NULL). That keeps "no SYNs seen" apart from "not applicable".

Next to handshake I will add connect. It runs from the client's first SYN to the server's first SYN ACK, and it is NULL when that SYN ACK comes earlier than the SYN. A negative delay would only come from parts recorded out of order. I am not adjusting handshake to include retries, because handshake deliberately matches tshark's ack_rtt. A separate column keeps both meanings and matches the connection record's definitions.

server_end gains accepted, which is iif(c.server, c.syn_ack_b, c.syn_ack_a), and the conversation's state. I will also add a one-row setting table holding rate_duration, so that SQL in the report code can read it. The RATE macro there divides by the span only when it is at least max(rate_duration, 1) microseconds. That also avoids division by zero when the setting is 0. The writer that creates the database must insert that row and fill the new columns. The header comment listing the schema needs its lines for conversation, server_end and setting. HANDSHAKES now selects syns, which is how the retried counts are probably derived.

Tests should check the following. SYN counts must add up across two parts of the same conversation. syns must be 0 for TCP with no client and NULL for UDP. connect must be NULL when the SYN ACK precedes the first SYN and exact otherwise. A retried handshake must show connect larger than handshake. accepted must follow the server side's SYN ACK flag. And a rate must be NULL for a conversation shorter than rate_duration, including one with zero span.